Reading back a parental country that holds only one letter gives the wrong code: the letter lands in the low byte, so "U" reads as 0x55 rather than 0x5500. A lone letter should read as the high byte, with the missing second letter counted as 0, matching how the script accessor reads country codes.

`GetParentalCountryCode` takes the text from `GetParentalCountry` and folds up to two characters into the code, multiplying by 256 before adding each one. With two letters this puts the first in the high byte and the second in the low byte. With one letter there is no second step, so the letter stays in the low byte. The code then depends on how long the text is, not on which letter sits in which place. The script accessor is meant to treat a missing second letter as 0, and I should confirm it does.

Rather than pad the text or keep the loop, I'll assign the two bytes directly. The first character, if there is one, is shifted into the high byte. The second character, if present, is ORed into the low byte. Two-letter codes come out the same as before, empty text still gives 0, and anything past two characters is still ignored. The test should pin down that "U" reads as 0x5500, and that the existing two-letter and unset cases keep their values.